Some of the editor test sources don't match the project's formatter style. Loop bodies sit on the same line as the for statement. Brace-initialised case tables and trailing comments are hand-aligned in ways the formatter would change. Long builder chains run past the line limit. Running the formatter produces noise, and that noise buries real changes in review. The tests should be reformatted to the project style with no change in behaviour.

In the FrmConfSLAVE and FrmItemNumber tests, one loop puts its whole body on the for line: it checks that each of the four check boxes is disabled. The cases table for the scroll-bar spiral parameters is also aligned by hand, so its columns don't line up the way the formatter wants. The entry {1, 0, 12602} and the entry {4, 0, 12770} need an extra space so the entries after them align. The companion editor test file has the same issues: single-line for bodies, over-padded trailing comments on the constants, and a long numberBox chain. So this is a formatting pass across the test sources, probably done by running the configured formatter rather than by hand.

I'll leave every value, index and assertion as it is. The cases entries keep the same unit, spiral and index triples in the same order. Loop bounds and expectations stay identical. Nothing here needs a new test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards yields no further edits.